A ledger written to CSV can fail to load again. This happens when its names hold half-width kana or odd bytes carried over from a binary ledger, and the whole file then happens to be valid UTF-8. The reader guesses UTF-8, the conversion to CP932 fails, and the file is rejected. Files we wrote ourselves must read back as written. A file that has a byte-order mark and holds a name CP932 cannot hold should still be rejected.

Today ReadCsvLedger takes the UTF-8 path when the text starts with a byte-order mark or when LooksLikeUtf8 says so. On that path it calls Utf8ToCp932 and returns false if the conversion fails. For an unmarked file this check is only a guess. The binary form carries names as raw bytes, for example a NUL, a control byte and a sequence like EF BE AD. Bytes like these can form valid UTF-8 that has no CP932 equivalent. So a file we saved ourselves can be refused.

I want to keep the mark as a firm signal: a marked file that does not convert stays invalid. An unmarked file that does not convert should be read as CP932, exactly as written. I could try to make LooksLikeUtf8 stricter, but no heuristic can tell these byte strings apart from real UTF-8. Falling back when the conversion fails is simpler and always right for our own output.

There is an existing table case, "a UTF-8 name that CP932 cannot hold", with an emoji and no mark. It expects rejection, which would now be wrong, so it needs a mark to keep testing the marked failure. A new test should save names such as Sjis half-width kana and the odd eight-byte string, reload the file, and check that both names come back byte for byte.